Today an HttpClient cannot stop its own requests. When the screen or object that owns a client goes away, its calls still in flight go on running, and later their success or failure callbacks fire against state that is gone. The client needs a way, from the main thread, to end its outstanding calls. Their connections should close, and their callbacks should be released without ever being called.

Right now HttpClient::start hands each transfer to the shared Engine and records it under a numeric id in the global pending table. That table holds the callbacks and the timeout task. The client keeps nothing of its own, so it has no way to tell which pending entries belong to it. I'll give the class a vector of uint64_t ids, which needs <cstdint> in the header. I'll add a cancel() method, documented as main-thread only. For each id it takes the entry out of the pending table with takePending, cancels its timeout task on the main run loop, and tells the Engine to cancel the transfer. Taking the entry is what drops the callbacks. An id that is already gone has been answered or has timed out, so I skip it.

I won't add a separate per-client registry. Instead I'll prune the vector in start() with a small isPending helper, so a long-lived client doesn't collect dead ids forever. A test should check three things: a cancelled call fires neither callback, its timeout never fires, and calls that finished earlier are unaffected.